The OrveldDev TimedStopAndBackgroundOption test is flaky. It expects "Closing 19:Asker" in the log file. When the timed stop fires very soon, the daemon can stop before Asker is loaded, so the test fails. The test should check a close message that always appears, however early the stop comes.

The test runs the daemon with -q and Background:true and waits for it to exit with code 0. It then checks that "Closing 19:Asker" is absent from stdout and present in log/dvrcore.log. The stdout half proves little if Asker was never loaded. The log half fails outright when the stop arrives before Asker loads, and nothing in the test guarantees Asker gets that far. I don't want to lengthen the timed stop or wait for Asker. That would slow the test and still be a guess about timing.

The log plugin, 01:LogPI, is loaded before the parent is read, so its close line should always be written. I'll assert on "Closing 01:LogPI" in both places: absent from d->out() and present in the log. That keeps the point of the test, which is that the console stays quiet while the log file gets everything. The comment will say why LogPI was chosen.